When a user's home folder sits on this computer and the chosen new home folder path is a file server share (for example `\\FS1\archive$`), the move is refused. The executor reports "moving from this computer to a file server is not supported" and leaves the folder in place. Local home folders should be movable to a share just like server-hosted ones, so one cleanup run handles every account.

The executor currently splits home folders by location. Folders already on a file server go to the back end, which the fake records as a single `MoveInto \\FS1\homes$\remote1 \\FS1\archive$` call. A folder under this computer's homes directory, such as jsmith's, is left untouched when the destination is a share, and the executor adds an error starting with "The home folder " that contains the not-supported text. The existing test pins that refusal: it checks that jsmith's profile.txt still exists and that there is exactly one error. Once local-to-share moves work, all of those expectations are wrong.

I'm narrowing this test to the server-hosted case. It runs only "remote1", expects the one back-end call and no errors, and keeps the journal check that the destination is `\\FS1\archive$\moved`. I'm also dropping "AndLocalOnesStayHere" from its name. The local-to-share path deserves its own test rather than being folded in here. That test should show the folder leaving this computer, arriving on the share, and producing no error. It should probably also cover a name collision at the destination, since local moves already rename on collision and that behaviour needs a look in the new path.